Session threads ask whether a window list, such as the queue list, holds a name. Today that answer can be wrong in two ways. When the list is cleared and filled again in one pass on the window thread, a session thread asking in between gets "no such item" for names that never really left, and it may then act on a file that is still queued. Also, the mirror that answers these questions belongs to the list's model. Session threads read it until the station ends, so it can be deleted while they still read it. Both answers should stay right.

RowTextMirror keeps an upper-cased copy of each list row under a mutex, so other threads can search it without touching Qt. It follows rowsInserted, rowsRemoved and dataChanged, and it copies everything again on modelReset, layoutChanged and rowsMoved. On a reset, copyAll rebuilds rows_ from whatever the model holds at that moment. When code clears a list and adds its items back, the reset comes with an empty model, and the rows come back one by one afterwards. During that gap anyRowContains says false. MessageScreening::IsQueued falls back on listHasItemContaining for the queue list, so this probably turns a queued name into one that looks free.

I want a reset to keep the old rows readable until the window thread has finished its current work. On modelReset I move rows_ into beforeReset_, set resetting_, and queue a call on this object that clears beforeReset_ once the event loop runs. Until then anyRowContains searches both vectors. I considered ignoring resets or delaying copyAll, but the new rows still have to show up at once. Answering from the old and the new rows together only makes the answer err on the side of "still there" for a short time, which is the safe way for a queue check. A second reset before the event loop runs must not replace the first snapshot, so the resetting_ flag guards the move. I release the lock before calling copyAll, because copyAll probably takes the same lock itself. The search loop is now shared with IsQueued, so I move it into AnyHoldsWithoutCase next to AsciiUpper. I also clamp first in copyRows to zero, so a dataChanged that carries an invalid index cannot index rows_ at -1.

For lifetime, the mirror stops being a child of the model. WidgetControls keeps it in a std::unique_ptr, and its destructor is defined out of line, since RowTextMirror is only forward-declared in the header. The queued clean-up takes this as its context, so Qt probably drops it if the mirror goes away first.

A test should clear a mirrored list and refill it without returning to the event loop. It should check that a name from before the clear is still found, and that the name is gone after events are processed unless it was added back. It should also send a dataChanged with an invalid index, and read the mirror after the list widget has been destroyed.